The randomized filter differential test, which checks that the cursor accepts exactly the rows a plain per-row evaluation accepts, only runs against tables whose ByName index is ascending. It varies just the locale, with 0 and 1031. Filters served through a descending single-column name index are never checked against the reference evaluation, so a direction-related bug there could go unnoticed. The differential test should also cover a table whose name index descends.

FilterDifferential is parameterized on the locale alone. Each run builds a TFilterTable with that locale and a threshold of 5, seeds TExpressionMaker with 20261213 plus the locale, and compares the cursor's accepted rows with a direct evaluation. It also expects more than 40 served results. The shared fixture helpers are gaining an optional nameDescending flag, which is passed through FilterTableDefinition to the ByName index definition. So the test can ask for a descending ByName without duplicating its body. I'll change the parameter to a tuple of locale and bool, unpack it with structured bindings, and pass the flag into TFilterTable. That needs the tuple header.

I don't need the full cross product. The ascending runs stay for locales 0 and 1031, and one descending run is added for locale 0, which keeps the cost down. I'm nudging the expression seed by one when the index descends, so that case sees different random expressions from the ascending locale-0 run and doesn't replay the same ones. I'm leaving the row rng seeded by locale only. The "served more than 40" expectation still has to hold for the descending table. It probably will, since index selection shouldn't care about direction, but the run will confirm it. The suite prefix also moves from Locales to Tables, because it now varies more than the locale.